A capitalised name that is in neither the names lists nor the dictionary, such as Вестерфельд or Шварценеггер, gets no sensible reading today. It should be stressed the way listed names with the same ending are stressed. It should also be read as a foreign name, with hard consonants before е and an unreduced final о, unless it ends like a Russian, Ukrainian or Belarusian surname, patronymic or place name (Пересветовым, Заречинский). A stress the user types must still win. Capitalised ordinary dictionary words like Тесто must keep their native, soft reading.

Today the transcriber handles names found in the lists: it takes the listed stress and applies the foreign treatment through hardenE, which writes е after a paired consonant as э and spares the last `keep` letters. A name no list holds probably falls through to the general rules' guess and a plain native reading, so Вестерфельд comes out with the wrong stress and soft consonants. The stress guide is getting a guess for capitalised unknown words, taken from the listed names that end the same way (guessStress, turned into the editor's notation). The transcriber should use that guess as well and then decide how to read the name.

For the foreign-or-native decision I match the ending against Russian name shapes: ов/ин with their case endings, ск/цк with adjectival endings, ук/ич/ец/ян/град and similar, the patronymic вн/чн, and the bare adjectival and -ко endings. This is better than reading every unknown name as foreign, which would harden Пересветов, and better than reading every one as native, which would soften Вестерфельд. Any other unknown name gets readAsForeign: hardened е, minus a case ending, and a final о written unreduced.

Several edge cases need care. Вестерфельде must keep its case ending soft (dʲɪ), so the `keep` count matters. ВестерфЕльд carries a typed capital vowel, which hasTypedStress detects, and it must get the same reading as the guessed form. Тесто and ТЕсто are dictionary words, so they must never reach the name path at all. The tests should pin down all of these, plus Шварценеггер, Пересветов, Пересветовым and Заречинский.